The Win32 dialogs still show the Traditional-Chinese words baked into their templates, even when another language is chosen. Captions and control texts should come out in the chosen language, as the rest of the program already does. This covers the wait, USB, about, upload, voice-upload, device-config and config-setting dialogs. The wait dialog is narrow, at 175 units, so a longer caption in another language gets cut off in its title bar. It should widen to show the whole caption, with the progress bar widening along with it.

Today CWaitDlg::OnInitDialog stores the window handle, starts the swing timer and sets the progress bar's range. The dialog's own words stay as the template spells them. SetCaption sets the title text only once the window exists, and before that it only records m_caption. So the caption given before the dialog is created is probably never applied, and the template's Chinese caption shows. Every other dialog has the same gap: nothing replaces the template texts with the chosen language's.

The fix for the texts is to call ApplyDialogTexts with each dialog's template id at WM_INITDIALOG, in the wait dialog and in the others. In CWaitDlg I then set the title from m_caption myself, because the caller's caption is more specific than the table's generic one. The catch is width. A Chinese phrase fits in 175 units, but the same words in English ("…, please wait") may not. I could widen the template, but that leaves every language with a wide dialog and still cannot fit a caption carrying a run's own words.

So I measure. I take the caption font from SPI_GETNONCLIENTMETRICS, create it, and get the caption's extent on the window DC. Then I add the chrome: the small icon, two caption-button widths, and four times fixed-frame plus edge. If the total exceeds the current window width, the window grows by the difference, shifted left by half of it so it stays centred, and IDC_WAIT_BAR grows by the same amount without moving. If SystemParametersInfo fails, I leave the size alone. FitCaption never shrinks, so a shorter caption set later keeps the earlier width. It runs both at init and in SetCaption when the window is already up. I need to release the DC, restore the old font and delete the font, and add a private declaration to the header. The Qt dialog gets the equivalent treatment in changeEvent on WindowTitleChange, using a fixed chrome allowance.

For tests, the layout arithmetic is hard to pin down without a window. The table side can be checked, though. Every template in dialogs.rc should have a table in kDialogTexts. A table's caption flag should match whether the template has a CAPTION, with the same Traditional-Chinese words. Each named control's words should map to the entry the table lists, and no control id should appear twice in one table.